When a click, key press or menu entry fails partway, for example because memory runs out while the About box is being made, the editor swallows the error and says nothing. The text may be left half-changed with no hint that anything went wrong. Instead, the user should see a warning that the step could not finish and that the text stays as it was when it stopped. When the cause is lack of memory, the warning should say so. The window must still never close or crash because of such a failure.

Today every entry point runs through `guarded`, which builds a `SessionCore::Entry` and calls the handler inside a `catch (...)` with an empty body. The timer callbacks, `Entry`'s destructor and `~SessionCore` also use `catch (...)`, with only the follow timer doing anything there (it stops the play), and `Form_QueryUnload` and `tipAt` fall back to defaults. Nothing can leave an event handler, which is right, because the toolkit would end the program. But a failed step simply vanishes. If `showAbout` throws `std::bad_alloc`, the user clicks and nothing happens, and an edit that stopped midway leaves the text changed with no warning.

I'll give `SessionCore` a `tellFailure(const std::exception&) noexcept` and call it from `guarded`'s catch. It shows a warning with the new `UserText::StepFailed` text. When a `dynamic_cast` finds a `std::bad_alloc`, it adds `UserText::OutOfMemory` as the detail, and otherwise the detail is empty. Showing a warning can itself fail, especially when memory is short, so the `showWarning` call sits in its own try. If that throws, nothing more is done and the window goes on. Putting this in the core rather than in `ComposerSession` keeps `ports_.notice` where it already lives.

To inspect the failure I need a typed catch, so the handlers become `catch (const std::exception&)`. I'll do the same in the timers, the destructors, `Form_QueryUnload` and `tipAt`. I'll also state in each comment what the user is left with: the check simply runs again on the next change, a play that cannot follow is stopped, and closing is always allowed with the melody kept. This narrows what is caught, so I still need to check that nothing the session calls throws a type outside `std::exception`. The caret and history calls (`placeCaret`, `caretPosition`, `historyPosition`, `clearHistory`) are simple enough to declare `noexcept` on `TextBox` and `UndoableText` and on every implementation. That includes the fakes, the undo history and both real text boxes. Code that restores the caret or history after an interrupted step can then lean on them without a nested guard.

While I'm here, the hand-rolled UTF-8 loop in `soundDetail` goes. It checks lengths with `i + 3 < detail.size()` and similar, and treats any lead byte as valid. The lenient decoder in `TextCodec.h` should replace it, so the sound library's message is decoded one way across the project. I still need to check that `decodeUtf8Lenient` handles a truncated sequence at the end of the string at least as gently as the old loop did.

The test should use the fake notice's new `aboutFails` flag. With it set, triggering the About action must not throw out of `ComposerSession`. `abouts` must stay zero, and exactly one warning must be recorded, with the `StepFailed` text and the `OutOfMemory` detail. A second test with some other `std::exception` should pin down the empty detail. The session should keep working afterwards, and `Entry`'s settle should still run.